Ordering the dots of a large picture runs to the end with no way to stop it. If the user cancels or a new picture arrives, the work keeps going and wastes time. The ordering should be cancellable, give up promptly, and return an empty result when stopped.

Right now, orderDots builds the CandidateGraph, makes a first tour, runs LocalSearch::improve over every dot, and then runs perturb. Nothing in that sequence checks whether the caller still wants the answer. The slow parts are the graph build, the improve loop and perturb's tries, so each of them needs to look at a stop signal. I plan to give orderDots a stopRequested callback and wrap it in a StopPoll. The poll is then passed down as an optional pointer that defaults to nullptr, so existing callers stay the same. LocalSearch keeps that pointer as a member and checks it before it pops each dot from the queue.

A stop must never leave the tour broken. That is why improve only breaks out between dots and never during improveAt. It still needs a check that perturb undoes the try it is in the middle of. When a stop has happened, orderDots returns an empty order and does not return a partial one. The count <= 3 path never polls. Tests should check that a stop requested early or midway gives an empty result, and that a caller with no stop gets the same order as before.